Several interaction bugs show up around message boxes and busy waits. When a track bar change fails to write and a message box appears, the bar keeps its press and its page repeat steps on behind the box, so it writes again after the box closes. The Enter that dismisses a message box is released in an edit field, which then reacts to a key it never saw pressed. During busy waits on X11, a close from the window manager is held back until the wait ends. Dialogs also show minimise and maximise buttons they should not have.

Today TTrackBar's mouseReleaseEvent emits change on every left release, and TEdit's keyReleaseEvent emits keyUp on every release that is not an auto-repeat. Neither checks whether the matching press came to that widget. When a slider step raises a message box, the window is blocked, so the release goes to the box. QSlider never sees it, and its page repeat keeps stepping. TEdit has the opposite problem: the Enter pressed in a box is released in the field, and a keyUp is emitted for it. Busy waits run their loop with QEventLoop::ExcludeUserInputEvents. The X11 backend treats WM_DELETE_WINDOW as user input, so the close waits until the loop ends, even though busyWait connects closing to quit.

For the bar I track a pressed_ flag. On WindowBlocked during a press, I end the press by feeding QSlider a synthetic left release, which stops the repeat and lets the handle go, but I skip the change signal. The box has already reported the failure, so it should be one click, one write, one report. QSlider arms its repeat after the first step, which runs inside mousePressEvent, so I also clear the repeat action there if the press was interrupted. The real release then emits change only when it belongs to our own press. For TEdit, I keep a list of keys pressed here. A release emits keyUp only if it removes a key from that list, and focusOut clears the list because a held key will be released somewhere else.

For the waits, I use an application-wide event filter, a scoped object that drops mouse, key, wheel and shortcut events while it lives. The loop itself then runs unrestricted, so the window manager's close gets through. I accept ShortcutOverride so that menu shortcuts do not fire either. The splash's expose-wait helper moves into this file as a shared waitUntilExposed, and it uses the same block instead of the excluding flag. I keep its time limit for runs with no window manager. A shared constant for the fixed-dialog flags gives the caption and close box only, and the About and register-view dialogs use it.

Tests should cover these cases. A failed write on a page click produces one write and no repeat after the box closes, and no change emission. Enter that dismisses a box gives no keyUp in the field. A window-manager close during busyWait ends it at once. Clicks during the wait are dropped, not replayed.